The test that a layout with masses writes and reads back byte for byte checks only one fixed set of loose loads: two plain names with round masses and places, run under a French and an English locale. That misses the cases most likely to break a text format. These are names with accents, quotes, apostrophes, semicolons, commas or nothing at all; masses and places that need every digit of single precision; decimals like 0.1 that have no exact binary form; and very small or large values. I want the round trip checked across those loads, in both locales, so a lossy write or a parse that splits on a separator is caught.

Today massesRoundTrip is data-driven only by locale. It builds a layout with some objects, sets masses on two rows, assigns a fixed pair of loads ("Passagers, avant" at 150 kg and -20.25, "Eau" at 100 and 310), writes it with writeLayoutFile, reads it back with library::readLayoutFile and compares. Those values all survive almost any float formatting, and the only separator in the names is one comma. So the test would pass even if the writer dropped digits or the reader split a name on a semicolon.

I want the loads to become a second data column so each row carries its own set. QFETCH needs the type registered, so I will add Q_DECLARE_METATYPE for document::LooseLoads at file scope, after the using-directives and before the anonymous namespace. Keeping one test function rather than writing a new one keeps the object setup and the byte-for-byte comparison in a single place. The existing pair stays as the "plain" case.

For the rows, I cross both locales with two sets. One is the plain pair. The other is a single "Réservoir" load at 1234.5677 and -12.345678, chosen because it needs the full precision of a float. A French decimal comma that fails to round-trip would show up there. The remaining cases use only the French locale, where the comma is the risky one. One row covers decimals with no exact binary form, 0.1 and 333.3. One covers tiny and large values: 0.001, 1e-5, 32767.5 and 99999.99. One covers awkward names: an apostrophe with French guillemets and double quotes, an empty name, and "a;b,c". The row names come from QLocale::languageToString as Latin-1 for addRow.

The assertions stay as they are. The loads read back must equal the ones written, and writing them again must give the same bytes. If the reader or writer fails on any of these rows, the format code needs fixing, not the test. Separately, the undo tests are being extended so loads share the objects' history, but that belongs to the editor, not this file.